The rMQR and Micro QR rendered-picture tests each build the same flat view set by hand: upright, six rotations, mirrored, small, and blurred. Only the small view's module size differs, 3.5 for rMQR and 4 for Micro. The heavily blurred sweep settings are also duplicated: module size, rotation, blur of 0.45 times the module, and noise 10. The two copies can drift apart, and the next symbology's tests would copy them a third time. I want one shared definition of these views and blur settings in the test support code, with each suite keeping its own perspective views and the same coverage as now.

Each suite has its own TView struct, a name plus TRenderOptions, and its own Views function. That function mutates one TRenderOptions step by step. It starts at module size 5 for upright, steps through rotations of 17, 90, 145, 180, 250 and 303 degrees, and sets rotation 30 with Mirror for "mirrored". It then clears Mirror and uses rotation 8 at the suite's small module size for "small". Last it uses module 6 with blur 1.2 and noise 12 for "blurred". After that come perspective views, and those differ by symbol. The Micro file also has a local Blurred helper. The rMQR blur sweep builds the same options inline instead.

The only parameter that really varies in the flat views is the small module size. So the shared helper should take that size as its one argument and return the list. Each suite then appends its perspective views with its existing add lambda. I considered also sharing the perspective views. But rMQR skews along the long side and uses a keystone, while Micro pulls in a corner on a square symbol. Their geometry depends on the rectangle's shape and stays local.

The risky part is the mutation order. Each view inherits settings from the previous one. The small view keeps module 5 from upright until it is set, and Mirror must be cleared again after the mirrored view. The blurred view carries rotation 8 from the small view. The shared function has to reproduce exactly what each view sees now. Otherwise the sweep quietly tests different pictures. The view names also need to stay the same, because SCOPED_TRACE messages use them to point at failing cases.

I'll put the view struct and the helpers in a new support header next to Renderer.h. TRenderedView replaces the local TView. FlatViews(smallModule) builds the flat list. HeavilyBlurred(degrees, module) replaces both the Micro Blurred helper and the inline rMQR options. In the Micro file that also covers FinderWithoutSymbolReadsNothing, which uses the blur options as well. Each suite includes the new header, adds a using declaration, and changes its loop variable type. The remaining perspective code keeps working because it pushes {name, options} pairs into the same vector. The source for the new header has to be registered in the test build. How that target is declared still needs a look.

Nothing new needs testing, since this is a refactor of test fixtures. The check is that both sweeps still pass with the same set of views and the same blur parameters. Running the rMQR and Micro suites before and after, with identical case counts and trace names, confirms that coverage has not shrunk.